The module that re-encodes image files for template runs (resize, convert, write a new file) is named ImageEncoder, and its error type is ImageEncoderError. The name is too generic. It does not say that this code works from a source path to a new file on disk, so it could be mistaken for a general in-memory image encoder. Other encoding code may sit next to it. Rename the module, its namespace, its header and its error type so the file-oriented role is clear. Every caller, including the HEIF writer, should use the new names, and behaviour must stay the same.

The HEIF writer's encode function returns a variant of QByteArray or ImageEncoderError. It fails with ImageEncoderError::encodeFailed() when context allocation, image creation, plane addition, encoding or writing fails, and with ImageEncoderError::noHeicEncoder() when libheif has no HEVC encoder. Its header includes platform/imaging/ImageEncoderError.h. The encoder module under platform/imaging calls HeifWriter::encode and passes the error straight up with std::get_if. So the writer's error type has to be the same type the module uses in its Result variant.

I am renaming the module to FileImageEncoder because everything it does is file-oriented. It reads properties from a source path, picks an output extension and writes a new file through writeNewFile. I considered keeping ImageEncoderError as a shared name and renaming only the namespace. That would leave a type that names a module that no longer exists, so the error type becomes FileImageEncoderError too. The HEIF writer keeps its own namespace, because it really is a general QImage-to-bytes encoder. Only its return and error types change. Its quality clamping, the metadata embedding and the check that the bytes are not empty all stay as they are.

The rename also touches several other places. The header and source files move to FileImageEncoder, and their namespace block and closing comment change with them. The error header is probably renamed to FileImageEncoderError.h, and the class and its factory functions (loadFailed, contextFailed, resizeFailed, encodeFailed, noHeicEncoder) keep their names under the new type. TemplateApplyRun uses the namespace for outputFormatFor, keepsSourceExtension, extensionFor, Request, Encoded, Result, encode and writeNewFile, and all of those references need updating. The build file's source list and any tests that include the old headers still need a look, and so do translation contexts. If localizedDescription uses tr() with a class context, renaming the class could orphan existing translations, so that is worth checking.

Since this is a pure rename, a full build is the main guard. No old include or namespace reference should survive. The existing encoder tests should pass unchanged once they use the new names. They should pin down that a missing HEVC encoder surfaces as the noHeicEncoder error through FileImageEncoder::encode, that an unreadable source yields loadFailed, and that the localized error text still reaches FileProcessingStatus::failed in a template run.